The H8Q wall controller can recall presets by itself at set times of day, and it keeps ten of these. The project cannot yet hold or save such a timed recall. It needs a name, an on/off switch, days of the week, a time, and the presets to recall. These must be bound to devices by MAC the same way remote-control preset recalls are, so they can be edited and round-tripped in saved files.

A timed recall is not an item of a page, so it does not belong in the remote-control item family, and it gets no SerializeKind hook. I am making it a standalone class that reuses CPresetTarget. It mirrors AssignTargetMAC, which only binds presets whose MAC is zero and whose device key matches. AreTargetsValid is true only when every preset carries a non-zero MAC, so an empty list counts as valid. The flags byte packs the enable bit in bit 0 and one bit per weekday in bits 1 to 7, with Sunday first. The defaults are disabled at 18:00.

The version 1 record holds the name, then flags, hour, minute and spare as single bytes, then a count, then presets serialized without their device keys. Loaded presets therefore come back with key 0. Any other version reads nothing further. The count goes through ReadCount with a per-record size of the MAC record plus 4, so an oversized count fails the archive before anything is built. Exceptions are logged as a failed record, and the archive stays failed. Tests should pin down the golden bytes, the round trip, that other versions leave the object untouched, that a huge count is refused, and which presets AssignTargetMAC binds.